The window's client area being one row taller than the picture (769 for 768) is written out separately in each platform's code. The Windows window sizing hard-codes it as "+ 1" tucked into the frame arithmetic. This rule should be stated once and shared, so every platform sizes its window or canvas the same way and cannot drift.

Today the Windows sizeClient works out the window height as the asked height, plus the frame (window rect height minus client rect height), plus one. That extra row is the black row below the picture. The comment explains it only as "as the window has always been." The SDL build adds one to the height on its own, and the web build does it twice, once when sizing the canvas and once when pacing frames. A shared helper next to clientWidth and clientHeight in the common header, clientAreaHeight, makes the rule one named fact that all three call.

Here I pass height through clientAreaHeight and drop the trailing + 1, so the result stays numerically identical. The frame terms and the full-screen and pop-up branches are left as they are. I rewrite the comment so it no longer describes the extra row, since the helper's own comment now carries that. A test should pin that a 768 picture still gives a 769-row client area.